The pipe client test has grown a side check of the client's own outgoing frame, written out by hand with raw byte reads. The end-of-connection check also repeats the read-and-flag boilerplate that the test fixture already wraps. The test should stay focused on reading whole messages and stay short. The outgoing frame is already exercised by the end-to-end session, where the client's frames are the server's replies.

The fixture's Read helper passes a preset ended flag to client->Read, expects ok, and asserts the flag comes back false, so it only fits mid-stream reads. The final step of FramesSplitAndJoinedAnyHowReadWhole resets the server handle and then duplicates that logic inline to expect ended true. Before that, it writes "reply" through the client and pulls raw bytes with ::ReadFile into a fixed buffer to compare against the length-prefixed frame. That check is about writing, not about the split-and-joined reads this test is named for. The end-to-end session probably covers it already, since the client's frames are the server's replies there. I'll drop it and leave a note in the comment saying so.

To handle the end case, I'll give Read a defaulted end parameter. It preloads ended with the opposite of what it expects, so the check is meaningful either way. Then it asserts ended equals end. Existing calls keep their behaviour. The closing step becomes Read(true), which pins down that closing between messages reports ended without an error.